Saving a database, or exporting a table as comma-separated values, does not handle an unusable name well. An empty or overlong name gets no proper message, and any existing file may be overwritten without asking. Each kind of save should report a bad name with its own message. It should also confirm before replacing any file other than the one last used for that kind.

Right now FileRequest carries a description, pattern, extension and a DefaultName of CurrentFile, LastMortgage or LastLoan. FileDirectory picks the default name from AppState with a switch and hands it to dialogs.chooseFile. The Qt dialog runs with DontConfirmOverwrite, and I don't believe it checks the name part's length or emptiness. A CSV export has no code 1..8 and no "last file" of its own, so the header cannot describe it. I'm adding a None default-name kind and an exportRequest() for it. Each request also gets a badNameMessage number (25, 14, 37, 38 for codes 1–4; 0 for export), so the caller shows the right text. isValidFileName goes in the header so both the dialog's accept() and the save loop share one rule.

That rule: the name part is not empty and at most 255 bytes, the path is at most 4095 bytes, and there is no NUL. The overwrite prompt is skipped only when the path matches the last path of that kind. A relative or empty last path never matches. Tests should pin the exact bounds (255 vs 256, 4095 vs 4096), an empty name part, an embedded NUL, and that None yields no default path.